Numeric tolerances are scattered through the quantum-information code as separate literals and per-file constants. This file hard-codes 1e-6 in two probability-sum checks. Every threshold should come from one shared, named place, so that the values are documented together, kept consistent and changed in one spot.

In this file, both `validated_sum` (the hellinger_distance path) and `check_kl_sum` (the KL_divergence path) reject a distribution when the absolute difference between its sum and 1.0 is greater than the literal 1e-6. Other files keep their own thresholds: `kTolerance` in the state-vector and density-matrix code, `kEigenvalueFloor`, `kHermitianSlack`, and `compiled_overlap_tolerance`. The plan is one shared tolerances header. Here I include it and compare against `tolerances::probability_sum` in both places. A file-local constant would remove the duplication within this file but would not give the project one home for its thresholds.

The behaviour has to stay the same. That means `probability_sum` must equal 1e-6, and the check must keep the strict `>` comparison. The error messages still say "+- 1e-6 as tolerance" as literal text, so they could drift from the constant if it changes later. I am leaving the message text as it is for now. A test should check that sums just inside 1e-6 of 1.0 pass and sums just outside it throw, for both the p and the q distributions.